The parallel runner's admission of extra workers misjudges computing tests. Tests that trade the interpreter lock each look mostly idle when viewed one at a time, so more workers get let in. The lock is then handed around constantly, and computing runs slow down instead of speeding up. A computing test that other load on the machine keeps off the processor can also pass for one that waits. Admission should judge how much of the lock the running tests use together, and keep part of it free. The logic should also be testable without real clocks.

Today `try_start` treats a worker moving to its next test as a stop followed by a start. `start_locked` with `admitted` false consults `others_wait_locked`, and that function refuses the worker if any other test older than the patience has spent more than a quarter of its whole elapsed time on the processor, read from its thread's CPU clock. `wait_to_start` instead opens windows over `CLOCK_PROCESS_CPUTIME_ID`. It lets the waiter in once the process's CPU delta, times four, is at most wall time times the number of running tests. It polls every `interval_`, backing off to 16 intervals. Both paths call `clock_gettime` and `pthread_getcpuclockid` directly.

The flaw is in what gets measured. A thread waiting for the interpreter lock is off the processor, but the holder is on it. Two computing tests that trade the lock can each show well under a quarter, yet together they use all of it. Comparing per-test shares, or the process share divided per test, lets a third worker in. The process clock also counts the main thread and anything else in the process. Judging a test over its whole lifetime blurs a test that has just turned from waiting to computing. A 50 µs patience is short enough that a page fault or a memory-map stall makes a computing test look idle.

I'll count the tests' combined use instead. I'll add up the CPU that the running slots' threads spent since each run began, and keep a retired total for runs that stop so a window spanning a stop stays consistent. That stop-time read happens in `stop_locked` on the slot's own thread, which may be gone later. A waiter compares two marks at least a patience apart. If a run began in between (a runs counter), the window tells nothing. Otherwise the verdict asks whether one more test like the current ones, use × (tests+1)/tests, would still leave a quarter free. If so, the waiter still refuses while any running thread is runnable, since a computing thread starved by the machine spends little too. Back-off doubles only on a "wait" verdict, and is now counted in patience units up to four, so the separate interval goes away. For a worker going on, each slot keeps a stretch mark. It is refused only when the others used more than a quarter and less than a quarter of the lock was free. The last worker running always goes on, and a stretch shorter than the patience always goes on.

To make this testable, all reads go through an `AdmissionClocks` interface. It covers now, waiting on the condition variable, per-slot processor time, binding a slot to the calling thread, and runnability. The first constructor owns a thread-backed implementation, and a second constructor takes injected clocks. Negative processor-time readings clamp to zero, as do negative run deltas.

The caller changes too. It constructs `Admission` without an interval, and the patience rises to 1 ms, long enough to ride out brief stalls but short next to any wait worth joining. The header comment must be rewritten to describe the combined-use rule and the quarter kept free. The clocks header and its thread implementation still need writing, with runnability probably read from the thread's scheduler state.

Tests with fake clocks should pin several cases. Two running tests that together use the whole lock keep a waiter out, even though each uses half. Tests that mostly wait let one more in. A runnable thread blocks a join. A window in which another run began is not judged. A lone worker always goes on. A worker moving on is refused only when both conditions hold.